The station window benchmark has two jobs. It measures how responsive the window stays while a run is going, and it can also save a PNG of the window mid-run with one tracker failed. The screenshot mode is not a measurement and does not belong in a benchmark. It sets up its own five-tracker fleet, injects a fault, and waits up to 30 seconds for a particular row state. That makes the tool and its usage line harder to follow. The benchmark should do only the timing runs, with the CLI path and round count as its only arguments.

Right now main checks whether argv[1] is "--screenshot" with a file argument after it. If so, it hands off to Screenshot. That function builds five trackers and injects a WrongCommand fault into the third. It loads a "Fleet west" profile with verify and repeat on, shows and starts the station window, and polls with WaitFor. It waits until port 2 reads FAILED and port 4's state starts with "writing 5", with a 30000 ms limit. Then it selects the failed row, grabs the window and saves it. The exit code depends on both the wait and the save. Nothing in the timing path uses this code, so it is unrelated to what the tool measures.

I'm removing Screenshot, the branch in main that dispatches to it, and the usage comment line that documents it. Once that's done, argv[1] is read only as the CLI path and the next argument as rounds, which matches the first usage line. I'm not splitting the screenshot into a separate tool inside this file, because the goal is to keep this file focused on measurement. A helper that only Screenshot used may now be unused, and Local is probably one. Under warnings-as-errors an unused function in the anonymous namespace would break the build. So I need to check Local, WaitFor, Trackers, UsePorts, StationProfile and QTemporaryDir for other callers, and the includes such as the fault-simulation header. RowText, SelectPort and EndNow on StationWindow may also have existed only for this path; that is worth a look but not something to change here.

For verification, the bench should still build and run with no arguments, using the default quorvane-cli and 2 rounds. It should also accept an explicit CLI path and round count. Passing "--screenshot" now simply treats that string as the CLI path. That is acceptable, but worth knowing if any script still calls it that way, so I'll search build and docs files for the flag.